The StatusRouteVcaStoreAndSetups control-tool test checks `status` output twice. Near the start it checks the full "matrix" device after two `send` switches, and near the end it checks the "narrow" matrix. The first check repeats what the second already proves: the Black-source default and the blank cells for missing connectors. It also makes the test depend on extra state. Trim the test so it keeps one status check that still documents these behaviours clearly.

Right now the test opens by sending V 2 5 and Y 2 2 to "matrix". It then compares the whole `status` table: inputs 0 show as "Black" everywhere except the two switched cells, and a missing connector shows as an empty cell. Later, after "narrow" runs `disconnect-all`, another `status` check covers the same things again. It shows Black everywhere, empty cells where there is no connector, and also "?" for outputs beyond the narrow matrix's layer sizes (video 2, yc 0). The early check adds little beyond showing that a switch appears in the table. Its two `send` steps also leave routing state in place for the rest of the sequence, which makes the later expectations harder to reason about. I could keep it and slim down its expected text, but a partial comparison would drop the exact-table check, so I'd rather remove it completely.

The later narrow `status` check then becomes the only place that documents these behaviours, so its comment has to cover all three: inputs 0 read as Black, outputs beyond the matrix read as unknown, and a missing connector shows nothing. Its expected text stays as it is. I still need to look at whether later "matrix" steps, like the route of 3 to 4 on rgb, assumed the earlier sends had happened. Their expected messages don't obviously depend on those sends, but I'll run the test to confirm the sequence still passes.